When the main window's new-set command (and other study actions) takes its questions from the smart-learning list, and the smart choice cannot be made because the memory rates cannot be read, the failure is reported through the page's own fixed channel rather than the one the action reports through. As a result, that message can be lost or handled inconsistently, for example after the same action has already reported an earlier failure. The set must still not be made, and exactly one message, "次に学習する問題を選べませんでした。", must reach the user.

Today `DoAutoSelect` reports its own failure. When `smart::SelectSmartQuestions` returns false, it sets `choicePending_` so the choice is tried again later, calls `tellFailure` with the fixed text, and returns false. `ensureChosen` and `CollectQuestionIds` pass that false upward, so every route into the choice ends at that one hard-wired report. `MainDialog::chooseQuestions` already takes a `FailureReport say` for the action it serves. For the smart-learning cases (0, 3, 4), though, it calls `CollectQuestionIds(ids)` and cannot pass `say` on, so a failed choice is reported outside the action's own channel.

I think that mismatch is the cause. The reporter handed to `chooseQuestions` is what the action uses to order and count its messages. It probably knows, for instance, that something was already reported earlier in the same action. `tellFailure` knows none of this, so the choice's failure can go missing or come out wrong relative to the action's other reports. The cleanest fix is to let the caller choose the reporter. I will give `DoAutoSelect`, `CollectQuestionIds` and `ensureChosen` a `FailureReport say` parameter. The failure line becomes `say(host_.dialogWindow(), text, L"Kelvara")`, and `chooseQuestions` forwards its own `say`.

The code suggests an alternative: keep a member holding the "current reporter" that the dialog sets before calling in. I prefer an explicit parameter. A member can be left pointing at a stale action's reporter. Also, `ensureChosen` runs from many places (`showEvent`, `RefreshFromFile`, `OnUserChanged`, the `chosen()` accessor), and each of those should plainly use the ordinary report. Every caller inside the page other than `CollectQuestionIds`, which forwards its own `say`, has no action-specific context, so it passes `reportFailedRead`. That covers the slider and count edit handlers, `OnAddSet`, `OnRemoveSets`, `OnStartSmartLearning` and `ReloadQuestionList`. `OnStartSmartLearning` already uses `reportFailedRead` for `keepQuestionsWithText`, so this stays consistent. The header comments should say the failure is reported "through `say`".

Some edge cases need care. `ensureChosen` only calls `DoAutoSelect` while `choicePending_` is set, so `say` is used only when a choice is actually attempted. A failed choice leaves `choicePending_` true, so the next action, with its own reporter, tries again and reports again. That is why the test can make the choice fail via `OnUserChanged` and then see it retried and reported by the new-set command. `DoAutoSelect` can also fail earlier, in `exchangeControls`, which reports its own validation message. That path does not go through `say`, and I am leaving it alone. The caption is now given explicitly to `say`, and I should check that the reporter forms the "Kelvara: …" box text the tests look for.

Other files need updating. The header declarations, `MainDialog::chooseQuestions`, and the existing test that calls `smart.DoAutoSelect()` and `smart.CollectQuestionIds(chosen)` all need the reporter argument. There may be more callers elsewhere in the project, and I need to look for them.

The test should cover the new-set path with an earlier failure. It should make sure the smart set has questions, switch to the smart-learning page with F6, and deny reads of `memory_rate` through an authoriser. Then it leaves the choice pending via `OnUserChanged`, arranges for an earlier failure to have been reported in the action, and runs command 32855. It should assert two things: exactly one box starts with "Kelvara: 次に学習する問題を選べませんでした。", and no "SmartLearning 20%" set was created.